A focus or combined capture can still be started with zero or a negative number of images. A custom program can also be started when a bulb step has an exposure under one second. The input fields refuse these values, but a stored setting may still hold one. Such a capture should be refused up front with the usual "out of range" message, without the camera going busy.

Today `refusalOfCapture` checks the image count for focus and combined captures only with `fitsInt32`, so 0 and -5 pass. For custom programs it only checks what the custom program conversion reports as out of range. That catches bulb times too large for the field, but a bulb step of 0 or a negative value goes through. The UI fields already refuse these values. A value loaded from storage skips them, so the check has to live here. For the count, I add `count < 1` to the existing condition, which reuses the same `outOfRange` message. For bulb, I walk `program->steps()` after the conversion check. I return on the first bulb step whose `shutterSpeed()` is below 1, naming it by `step->id()` with the same " of step N" suffix the overflow message uses. Non-bulb steps are left alone, since their speeds probably mean something other than seconds.

Tests should pin the count cases: 0 for focus and -5 for combined. They should also pin a program with bulb steps of 0 and -3, where only step 2 is reported. An existing test that starts a capture with a count of 0 needs to start with 1 instead.